The loopback HTTP server used in the tests can only answer with a status and a JSON body. It cannot send a redirect, and every answer claims to be JSON even when the body is an image. Tests therefore cannot check how the config service and file downloads handle redirects, such as a same-origin redirect versus one to another port. They also cannot serve realistic non-JSON files. The server should support both, and existing tests should keep working unchanged.

Today each route in `LoopbackHttpServer` holds a prefix, a status and a body, and the longest matching prefix wins. `serve` always writes `Content-Type: application/json` and never writes a `Location` header, so a 302 cannot be expressed at all. I need to test that a redirect within the service's own address is followed, and that one pointing at a second loopback server on another port is not, so that second server's request count stays zero. That needs a real `Location` header. I also want PNG bodies to go out with a PNG type rather than JSON.

I'll keep the two-argument `answer` and add an optional content type to the prefixed overload. When it is empty, I pick "image/png" if the body starts with the PNG signature and "application/json" otherwise, so current callers need no edits. A binary body that isn't a PNG still goes out as JSON unless a type is passed; that is acceptable. Redirect routes get status 302, an empty body, "text/plain" and the target in a new location field. `serve` emits the `Location` line only when that field is non-empty. The 404 fallback keeps application/json. The header file's route struct, declarations and class comment need updating to match. The new config test should pin down several things: two requests reach the main server, the key header is on the last one, the other server sees nothing, and an oversized body is rejected.